The source tree is not formatted consistently. Some switch statements put each case label and its return on one line, some short functions sit on a single line, and trailing comments are padded by hand, so they do not line up once a name gets longer. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. I want every touched file, library and tests alike, to match the formatter's output exactly. No behaviour may change, so the pixel format tables and row-size results must stay the same.

In this header, the `Layout` enum has hand-aligned trailing comments. The longest entry, `BayerPacked,`, gets only one space before its comment. `RowBytes` groups its case labels in pairs, with the `return` on the same line as the second label: Mono/Bayer, the two packed layouts, the two "p" layouts, Rgb/Bgr, Rgba/Bgra and Yuyv/Uyvy. The same habits appear elsewhere. `ColourAt`, `ReduceTo8` and `ColourKernel` use one-line cases, and helpers such as `Round`, `CopyMono` and the `GuardedBlock` destructor are one-line functions. None of this matches what the formatter emits, so the files drift every time someone formats a region by hand.

I will apply the formatter's output rather than loosen its settings to accept the current layout. The hand-written style is not uniform anyway: some switches already break after the label, so no setting would accept all of it. Under the formatter's rules, a case body goes on its own line and a trailing comment gets at least two spaces. That is why the enum comments move one column to the right. Out-of-class function bodies are expanded, while short members defined inside a class, such as `Scene::Sample`, stay on one line. Long calls like the `mmap` line, the `Bt601Luma` call and the `ConversionInfo` initializer are rewrapped at the column limit.

The main risk is a change in meaning, not in appearance. In `RowBytes`, each pair of case labels must still share one `return` with the same expression, and the trailing `return 0` must stay after the switch. The nested switch on `f.bits` in `ReduceTo8` must keep its `default` returning nullptr. Only whitespace and line breaks should move. The code inside `namespace pixvane` in this header must be token-for-token identical before and after.

The same pass covers the conversion kernels, the test reference code, the encoder, the guarded-memory helper and the camera test constants. No test needs new expectations. The existing conversion and row-size tests should pass unchanged, and running the formatter again over the tree should produce no further edits.